Sending a removal of a professional from a labour item is treated as done whenever that professional is absent from the item. That also covers a professional who was never there, or whom someone else removed since the clerk loaded the row, and the clerk is never told. A removal should be checked like any other stale row. If it is sent again, it should be refused as stale, nothing should change, and the clerk should be asked to reload. Repeated changes must still be applied only once.

Today SetForneMao calls AlreadyApplied for every row with a non-empty new supplier, and a removal row passes that guard. Inside AlreadyApplied, a removal returns true as soon as no allocation exists for the old supplier on the item's sequence, shift and product. The row is then skipped silently. The trouble is that "the old professional is absent" has more than one cause. It fits our own earlier removal whose answer was lost, but it also fits a professional who was never on the item, or one someone else already removed. With nothing stored, I cannot tell these cases apart.

Changes and insertions are different: the new supplier holding the new amount, crew and payment type really does show the row was applied. So I keep that check and drop the removal branch. AlreadyApplied loses its removal parameter, and the call site skips it when the row is a removal. The removal then goes on to the normal path, where the loaded values are compared and a mismatch refuses the whole delta. A removal sent again fails there as stale. Nothing is doubled, because a removal cannot double anything, and the clerk reloads.

The file's header comment has to say this. In the test, the removal case leaves the "applied once" loop. A separate block on freshly seeded data should save the removal and expect an empty answer, save it again and expect texts::kStale, and then check that item 01/MO001 still holds only the 1003 allocation.